The SQLite schema test that checks the catalogue against what the file holds ignores the direction of index key columns. Once the catalogue reports descending keys, this test should expect them too. Otherwise a descending index either fails the comparison or goes unchecked.

Today the test builds each expected Index from pragma_index_info. It takes the column names and leaves every other field as the catalogue's default, then compares the list with s.indexes. Other drivers are now reading key order (the MySQL reader fetches COLLATION and SUB_PART), and Index is probably gaining a descending vector. If the SQLite reader starts filling it, this expectation would no longer match. So the expected value has to come from the file itself. pragma_index_info has no direction column, but pragma_index_xinfo does, so I use its "desc" flag. I cast it to text so the existing Names helper can read it, and I keep only key = 1 rows with a non-null name, ordered by seqno, so the flags line up with the columns.

I fill descending only when at least one key is descending. An all-ascending index then keeps an empty vector, which should match a reader that lists directions only when one is descending. I still need to confirm that the SQLite reader follows the same rule. This needs std::find, so the test file should include <algorithm> if it does not already. A schema with a DESC index would show whether the check works.